Melvara has two gaps. If it crashes or is killed, every unsaved change in the open catalogue is lost. And if another window or program writes the catalogue file after it was opened or last saved here, a plain Save silently replaces that work. The program should keep a recovery copy of unsaved changes and offer it after a run that did not close normally. It should also notice when the file changed on disk, show that in the title bar, and ask before overwriting.

Right now NewCatalogue, OpenCatalogue and SaveCatalogue reset, load or save the document, refresh the title and update the command UI. Nothing remembers what the bound file looked like on disk. fileSave just calls SaveCatalogue on m_Doc's path, so another writer's changes are clobbered without a word. updateTitle shows only the title and the modified marker. I plan to keep a CFileStamp in the frame. Every place that changes which file the document belongs to calls bindFile: empty for a new catalogue, the path after a successful open (empty when the open fails), the path after a save. The stamp then always describes the version we last read or wrote. fileSave asks m_Stamp.ChangedOnDisk() before writing. If the file changed, it asks the new CPrompts question, which offers Overwrite, Save As, or Cancel. Cancel is the default, so nothing is overwritten by accident. A m_bChangedOnDisk flag adds "(changed on disk)" to the window title. It is probably set from a check when the window is reactivated, which is why changeEvent and checkFileOnDisk come in.

For recovery, each of the three entry points calls updateRecoveryCopy after binding, so the copy follows the current file or is dropped once changes are saved. In OpenCatalogue this call must come before the error messages. Those messages are modal and wait for the user, and the recovered media should already be copied by then. Change counting, the timer and the offer at startup belong in the header and the connecting code.

Tests use the fake prompts. A save after an outside write must ask exactly once. Cancel must leave the file untouched, and SaveAs must go to the Save As path. A save with no outside change must not ask at all. Restore offers should record the source name, and an empty source means untitled.